When a termination signal (SIGTERM, SIGINT or SIGHUP) is sent to the process while a high-score save is running, the save is meant to finish and the signal is then meant to end the program. In a process with more than one thread this can fail. The kernel may hand the signal to another thread that only runs after the save has finished, and then the signal is noted but never acted on, so the game keeps running. Any termination signal that arrives during a save must still take effect once the save ends, whichever thread receives it.

Today TTerminationDeferred replaces the handlers for SIGTERM, SIGINT and SIGHUP with RememberSignal, which only writes the number into a volatile sig_atomic_t. It keeps the previous actions in a per-instance old_ array and blocks the three signals in the saving thread. The destructor unblocks the mask first, so anything pending for this thread runs RememberSignal. It then puts the old handlers back, reads and clears gDeferredSignal, and raises the signal. That is correct only if every RememberSignal call happens before that read.

A process-directed signal does not have to go to the saving thread. Because that thread blocks the set, the kernel can choose another thread and leave it pending there until that thread is scheduled. If that thread runs RememberSignal after the destructor has read gDeferredSignal, the number is stored and nothing ever raises it. The signal is lost. A signal can also still be pending for the whole process when the save ends, and then it lands wherever the kernel puts it, possibly under our handler after the read.

I am fixing it from both sides. In the destructor, while the set is still blocked, I drain whatever is pending with sigtimedwait and a zero timeout, recording each signal taken. Then I clear a new gSaving flag, restore the old actions, take the deferred signal out with exchange(0), and only then restore the mask. With the handlers back in place first, a signal still pending for this thread alone goes straight to the old handler when it is unblocked. In RememberSignal, after storing the number, the handler checks gSaving. If the save is over and its own exchange(0) gives back the signal it just stored, the destructor missed it. In that case the handler restores the old action itself and raises the signal. The exchange makes exactly one party, the destructor or the late handler, responsible for raising, so the signal is neither lost nor raised twice. I could have made the destructor wait for other threads, but it cannot know whether a signal is still in flight. The handler knowing the save is over is the only reliable point. Because the handler needs the old actions, they move to a global gOldActions array, and the signal list becomes a shared kDeferredSignals.

Since these variables are touched from a handler, std::atomic must be lock-free. A static_assert ensures that for both the int and the bool, and everything the handler calls (sigaction, raise, atomic operations) is async-signal-safe. One edge case is a signal the process already ignored. installed_ stays false for it and our handler is never installed, so the late path cannot reach its entry in gOldActions. Another is two different signals racing: the handler's exchange only acts if it gets back its own signal, so a newer value written by someone else is left for them. The shared globals assume one save at a time. Whether saves can ever nest or run concurrently probably still needs a look.

sigtimedwait needs the set again in the destructor, so the set moves into a member set_ instead of being a local in the constructor.

A test should send a termination signal to a forked child during the save while a helper thread is able to take it. It should assert that the child dies of that signal rather than exiting with 0 or 1. The forked save helper already exits right after WriteHighScoreFile. It needs a short pause before _exit so that a helper thread that took the signal late has time to run and re-raise it, even on a loaded machine.